When the game window is covered by another window and then uncovered, its contents can be lost. This happens on desktops without a compositor. If the game is inactive at that moment, its frame loop is frozen, so nothing redraws the window. The player sees a blank or garbage area until the game becomes active again. The window should instead show the last picture the game drew, as soon as it is uncovered, even while the game is paused in the background. Showing a stale frame is far better than showing nothing.

Right now `Present` uploads the pixels into `texture_`, clears the renderer if in full screen, copies the texture to a rectangle built from the `width` and `height` arguments, and presents. Nothing else ever draws to the window. In `Translate`, window events other than restored, focus gained and focus lost fall into `default: return`, so an exposure from SDL is simply dropped. Without a compositor the window's contents are gone after it is uncovered. With the game inactive, no new `Present` call comes to restore them.

The texture already holds the last frame, so I can handle `SDL_WINDOWEVENT_EXPOSED` by presenting that texture again, without involving the game at all. Pushing an event to ask the game to redraw would not work, because the game's loop is exactly what is frozen. So I split the clear/copy/present sequence out of `Present` into a helper that both paths share. The helper can't take width and height from `Present`'s arguments, so it uses the stored `width_` and `height_`. I'll mark `Present`'s width and height parameters as unused. The helper also checks the result of `SDL_RenderCopy` and fails if it fails, which the old code ignored. The exposure event is consumed in `Translate` rather than pushed, since the game needs no new event kind for it.

Edge cases decide when a repaint is allowed. Before the first successful present, the texture holds nothing meaningful, so I need a flag recording that it holds a frame that was actually shown. `Present` sets that flag from the helper's result. The lost-presentation recovery path destroys `texture_`, so it must clear the flag as well. Otherwise an exposure between recovery and the next frame would copy from a freshly created, empty texture. The repaint also requires `!lost_` and a non-null `texture_`, so it never touches a lost device. It runs only once per exposure, not continuously. The full-screen clear keeps its bars black on a repaint, the same as a normal frame.

A test should check four things. An exposure before any frame draws nothing. An exposure after a frame re-presents it without pushing an event. An exposure while presentation is lost, or after recovery but before the next `Present`, does nothing. `Present` returns false when the render copy fails.